The test configuration panel cannot be handed the test state it works on, so its START decisions cannot be checked outside the window. It also uses bare numeric control ids, which leave tests brittle. It should take the session explicitly and use named control ids.

Today TestConfigurationPanel is built from only the Program and the main window. The constructor has no test session to work with, so what START decides is not reachable from anything the caller passes in. The control ids in the implementation are bare numbers such as 123, 124, 125, 156 and 157, and the window kind is the constant kTestConfigurationWindow. TestRunWindow has the same shape. I will pass a TestSession& into the constructor and keep it as tests_ next to program_. That makes the dependency explicit, and the same session object can be shared with the run window. A forward declaration is enough in the header. The ids move to a named control namespace, and the window kind moves to WindowKind::TestConfiguration. The direction radio buttons use their mode as their group id.

selectAll(bool) becomes checkAllBoxes(Qt::CheckState). A state can express partial checking as well as on and off, though I still need to check how the callers use it. Every place that constructs the panel, probably the main window and the window tests, has to pass the session. The tests should confirm that START's checks, saving and forgetting behave the same through test_decisions. They should also confirm that the named ids still find the same controls.